In the media player panel, the captions of the read-only info fields are not tied to their fields, so keyboard and screen-reader users cannot tell which caption names which field. The large time display also sets its size in a way that ignores application font changes. Both should work properly.

In `buildInfoArea`, the `field` helper creates a caption `QLabel` and a read-only `QLineEdit` but never links them. Assistive technology therefore sees an unnamed edit, and a mnemonic in the caption would go nowhere. Making the edit the label's buddy fixes both problems, and it has to happen once in the helper so every info row gets it. Separately, `timeLabel_` gets its 14pt size from a style sheet. Style-sheet font sizes take precedence over `QFont`, so any code that reads a widget's font and sets it again at a new size has no effect on this label.

I'll give the label a 14pt `QFont`, taking the label's existing font as a starting point so the family and other attributes carry over. Other panels probably need the same move away from style-sheet font sizes, and I still need to check them. A test should confirm that each caption's `buddy()` is its edit, and that `TimeLabel` has no style sheet and a font of point size 14.